The process list's context menu offers pause, resume and jump-to-parent commands, but none of them does anything today. Choosing pause should freeze every selected process so it uses no CPU until resume is chosen. Resume should let it run again. Jump to parent should move the selection to the current row's parent process, leaving only that row selected, so users can climb a process tree without searching for it by hand. If ntdll is missing or lacks the needed calls, the user should get a clear error instead of a silent failure.

Right now RunProcessCommand handles end, the priority classes and processor affinity. The pause, resume and parent command ids fall through it and return false, so the menu items are dead. I will add a switch at the top that sends pause and resume to one routine with a flag, and parent to another. Suspending a whole process has no Win32 call. Walking its threads and suspending each would race with thread creation. So I will use NtSuspendProcess and NtResumeProcess from ntdll, looked up through the library slot table (slot 0). If the slot is not open, that gets the CanNotFindNTDLL message. If the export is missing, it gets IncompatibleNTDLL. Processes that will not open are skipped without a message, and the list is refreshed afterward.

Jump to parent reads the parent-pid cell of the current row, finds the row whose pid matches, then selects only that row and focuses the list. If there is no current row, or the parent is not listed (it has exited), it does nothing. The header comment for RunProcessCommand needs the new commands too.

The tests should pin down behaviour rather than calls. For pause, I spin a child, pause it, and wait a moment, because a time slice already under way can still be charged. Then its kernel+user ticks must stay flat over a further interval, and after resume they must grow. For jump, I start a parent that has a grandchild, select the grandchild's row, and jump. The current row must then be the parent's, and no other row may stay selected. Afterward I terminate the grandchild so it does not leak.